Today, `matrix-edid` hangs when one of its arguments is a FIFO. It waits in open() for a writer that may never come, so it never gets to the other files. A FIFO, a directory or anything else that is not a regular file should be refused at once, with a clear reason on stderr. The remaining files should still be decoded.

Right now main clears errno, calls mc::readEdidFile(argv[i]) and, on failure, prints strerror(errno), or "read failed" when errno is zero. This errno handshake is fragile. It depends on readEdidFile leaving the right errno behind, and it cannot carry a non-errno reason such as "not a regular file". The real trouble is in the reader. Opening a FIFO for reading blocks until a writer appears, so the tool, or the console window that asks, stalls. I am going to have readEdidFile refuse anything that is not a regular file without blocking, and report why through an optional string out-parameter. main then only prints that reason. The cerrno and cstring includes go away, and string comes in.

The old errno path should not stay alongside the new one. It cannot express "not a regular file", and errno may be changed by unrelated calls. The contract I want: a missing file gives strerror(ENOENT), and a directory gives "not a regular file". Tests need to pin down several things. The library must return quickly for a FIFO, with a writer that briefly opens it as an escape hatch if it blocks. For the tool, a FIFO followed by a valid sample must exit with status 1 and print the sample's normal output. Stderr must read exactly "matrix-edid: cannot read <path>: not a regular file". The header comment should also say "regular file".